The pacing that decides how many reader pairs run at once judges a window by its pairs' times, using pairs whose start falls in a time range. Against a server that answers out of order, many pairs wait a long time. Counting them at their time so far makes the server look quick, so the pace goes wrong. The judgement should rest on a fair sample, such as each reader's first pair in the window. That takes knowing, for every pair, when its reader began the pair before.

Today new_front only stamps the front assignment's began time. under_way takes a since/until range and counts any held front pair whose began falls inside it. That is all Pace can ask. It cannot tell a reader's first pair in a window from its second or third. It also cannot tell a pair from a brand-new reader, which has no earlier pair, from one that follows another. Both distinctions are needed. The new sample rule wants each reader's first pair after the window start. The opening logic wants to wait for pairs begun before the level changed, and for readers' very first pairs.

So each Slot remembers when it last began a pair. This starts at Clock::time_point::min(), meaning none yet. new_front swaps the new began into it and stores the previous value in the assignment's after. A fixed range cannot express "after is before the start, or any pair is allowed", so under_way takes a Counted predicate over (began, after) and not a since/until pair. new_front also fires the new begun event, so that Pace can learn of each start as it happens. Until now Pace learned of pairs only when they finished, or when it asked under_way for the pairs under way. The supervisor wires that event to pair_begun and passes after into pair_done as well.

Tests should pin down three things. A reader's first pair carries min as after. Its second carries the first pair's began. under_way counts exactly the front pairs that the predicate accepts, and skips gone or empty slots as it did before.